Every call that lists kernel drivers rereads and reparses the module lists under the kernel's module directory and /proc/modules from scratch, which is wasteful when callers ask repeatedly. Repeated calls should be cheap, but the list must never go stale: a module loaded since the last call should show as active, and a module installed since then should appear.

Today EnumerateKernelDrivers builds a SysRoot from the environment, works out the kernel release, and rebuilds the whole list each time. The text files it reads are split by Lines, which pushes each trimmed line through an istringstream into a vector of fresh strings. I want to remember the last result and reuse it while its inputs are unchanged, and also walk lines as string_views instead of copying them. A time-based cache would be simpler but would hand out stale answers, so I key the cache on a snapshot of the sources instead. That snapshot holds the root, the release, and for each of modules.builtin, modules.builtin.modinfo, modules.dep and modules.order either a stat record (device, inode, size, mtime in nanoseconds) or a marker that it is missing. An empty release marks all four as missing. /proc/modules gets different treatment. Its stat says nothing useful, so I keep and compare its whole contents. The statics need a mutex because callers may come from several threads.

The test has to pin down that the cache does not hide changes. It writes the module tree and enumerates: btrfs is present but inactive, and zram is absent. It then appends a btrfs line to /proc/modules and a zram entry to modules.dep, and enumerates again. Now btrfs is active, zram is present but inactive, and the list is exactly one entry longer. Appending changes the file size, so the modules.dep change is caught even if the mtime does not move.